When restoring an archive, a directory entry like "./" (or "/" with full paths) names the restore folder itself. Such entries should be skipped quietly rather than listed as refused. Today that decision is made by a separate check that repeats, in its own way, how entry names are split and cleaned. The two rules can drift apart, so an entry could be skipped or refused for different reasons than the name rules give. There should be one rule for entry names, and the "folder itself" answer should come from it.

Right now `Prepare` runs `IsTheFolderItself` on directory entries before it calls `SafeRelativeName`. If that check matches, the entry is skipped. `IsTheFolderItself` does its own parsing: it compares the leading slash against `fullPaths`, then splits on '/' and accepts only empty or "." parts. `SafeRelativeName` parses the same name again with its own checks and ends with "names no file" when no parts are left. These two parsers are meant to agree but nothing ties them together. If the way names are cleaned ever changes, for instance in what counts as a separator, what is dropped, or how absolute names are handled, the skip rule would quietly diverge.

So I want `SafeRelativeName` itself to say when a name was refused only because it reduces to nothing. I'll add an optional `bool* folderItself` that defaults to nullptr, so other callers stay as they are. It is cleared at entry and set only on the empty-parts path. An early refusal, such as a relative name with `fullPaths`, a parent step or a reserved name, therefore leaves it false. This matches the old helper's requirement that the slash agree with `fullPaths`, as long as the earlier absolute check holds. That still deserves a quick look.

In `Prepare`, a refused entry is left off `plan.refused` only when it is a directory and `folderItself` is set. A file entry named "./" is still refused with "names no file". The helper goes away, and the header comment explains the new out-parameter. Tests should cover these cases. "./" and "." as directories without full paths are skipped and not reported. "/" as a directory with full paths is skipped. "./" as a file is refused. "./" with `fullPaths` is refused for not being absolute. And `folderItself` stays false for an ordinary accepted name.